When someone starts the program while a copy is already running, the second start is only stopped by the instance lock. Nothing visible happens, so the running window can stay minimised or hidden. A later start should bring the running copy's window forward, for that user only.

Today the Windows platform code holds the single-instance lock through a named mutex via acquireInstanceLock, so a second start can learn that a copy exists. It has no channel through which to ask that copy to do anything. I want a per-platform name for a local socket on which the lock holder listens for show requests. On Windows a pipe name is visible across sessions, so I build it from the lock name, the current process's session id from ProcessIdToSessionId, and the USERNAME variable. That keeps another user or session from reaching the wrong copy. The Unix side can use a socket file in the private lock folder, named with the uid, and returns empty when there is no such folder.

Windows only lets the program the user just started take the foreground. So the second copy must call AllowSetForegroundWindow(ASFW_ANY) before it asks; otherwise the running window may only flash in the taskbar. Elsewhere that step does nothing. The server and askToShow sit in a separate show_requests unit. The test should check that the name is not empty, that asking fails while nobody listens, and that a minimised window comes back visible and no longer minimised once it is asked.